The UI's long lists render badly and slowly. Hub search results, local models, and the training log draw every item on every frame, so a list with thousands of entries makes each frame expensive. When two scroll areas sit one under the other on a tab, the first can take all the free height and squeeze the second to nothing. Form rows such as "Base model:" and "Dataset:" put their fields at different offsets because each label has its own width. Lists should cost about the same to draw whatever their length. Stacked scroll areas should each keep usable room. Form fields should line up in one column.

The widgets header today offers ScrollArea with a default sizing: as tall as its content, capped by the height still free. Callers fill it by looping over every item and calling label or a Row for each one, so the cost grows with the list length. ScrollArea's sizing only looks at its own content, so when a tab draws two areas in a column the first claims the free height and the one below gets nothing. The training tab draws a plain label before each text_field, so the field's x position depends on that label's width.

For long lists I want a callback form. list_items takes a count and a uniform height, or a span of per-item heights, and calls draw(i) only for the items in sight, plus the ones keyboard navigation moves to. It has to know heights without drawing, so I add item_height(rows, lines) and text_height(lines), both including spacing. The model search section counts description lines without measuring text. That is cheap and matches what shown_description draws, as long as the trailing-newline and truncation cases are handled. Wrapping text would break this estimate, which is why I give only colored_label a wrap comment for error lines. Error lines stay outside lists.

For stacked areas, the implementation remembers across frames each area's content height, the fixed height below it, and the next area in the window. The free height is then split through area_share with a floor of a few rows. For forms, FormLabels takes all labels up front, computes the widest, and its label() starts the next widget at that column. Tests should pin area_share's splitting and floor behaviour and description_lines for an empty description, a trailing newline, and truncated text.